The graphics benchmark suite covers recording, serialising, loading and playing a report page, but nothing measures how fast text widths are computed. Layout of listings measures many texts that never repeat, such as record and customer names, so Qt cannot reuse any cached shaping for them. I want a benchmark that compares Qt's shaped measurement of such unique texts with our width model's measurement of the same texts, reported as texts per second. The aim is to show what the model gains on the path that report layout actually uses.

Today the benchmark file ends with BM_PlayOntoImage, which reports pages per second. It includes the metafile headers and some Qt headers, but nothing for fonts or text measurement. I need two cases that run on the same input. One calls QFontMetrics::horizontalAdvance, which shapes each string through Qt's text engine. The other calls TTextWidthModel::TextWidth, which sums character advances and pair kerning. Both are built from the same font, produced by MakeQFont from "Arial" at -13, with no extra options. That means including font.h, textwidthmodel.h and QFontMetrics.

The input matters more than the loop. If I reused a handful of strings, Qt's shaping cache would make the shaped path look far faster than it is on a real listing. So I build 100000 strings up front, outside the timed loop, of the form "Record N of customer AV-M". M comes from I * 7919 % 100003 and only scatters the suffix, so the strings do not fall into an orderly pattern. Each iteration takes the next string, wrapping with a modulo over the list size. I wrap every result in DoNotOptimize so the work cannot be dropped. Each case reports texts/s as a rate counter, like the pages/s counter in the playback benchmark. I also extend the header comment to mention text measurement.

The comment claims both paths give the same widths. The benchmark itself does not check that, so equality of widths belongs in a test of the width model. The benchmark only measures speed. Both cases use the same font and the same strings, so the comparison is fair.